The emulated FN forms a notification of sale the moment the cashier accepts a checked marking code, whether or not the code is ever sold. A code that is accepted and then never put in a receipt, or whose receipt is cancelled, still ends up in the notifications sent to the OFD. The work status also always says no notification is being formed and reports zero sold codes. The notification should instead come from the receipt that sells the accepted codes. Results should be held only for that receipt and dropped when it is formed or cancelled. The status should reflect the notification in progress.

Right now acceptCode appends the checked code's map to "mark.saved", drops "mark.pending" and calls FormNotification straight away. The notification therefore exists before any receipt touches the code. workStatus hard-codes MCNotificationStatus to 0 and MCRealizationCount to 0, with a comment saying notifications are formed as codes are accepted. The saved list is only emptied by FNMarkingClearBuffer, which removes the key directly. The model is wrong. A notification of sale belongs to a sale, so it has to be formed when the receipt that sold the codes becomes a document. Codes accepted but never sold must not produce one.

I want to keep the acceptance path as it is, so the result still goes into "mark.saved" with its limit of MaxSavedResults. I'll stop forming anything there. When FNSendItemBarcode binds an accepted code to the open receipt's last item, that code is counted as included in the notification being formed. The notification itself is written when the receipt is formed. That needs the books to tell this area about the events, and the listener interface already exists. documentFormed covers closing, but a cancelled receipt makes no document, so the interface gets a receiptCancelled hook and EmuBooksReceiptCancelled to broadcast it. In both cases the held results go, and so does what was gathered for the notification. I'll put the forgetting in one function, ForgetSavedResults, declared in this header. FNMarkingClearBuffer and the books follower both call it, so the clearing can't drift between callers. The header comments need rewording from "saved" to "held", because the results now live only until the next receipt.

For the status I'm adding a small NotificationStatus namespace with None and Forming. Forming is reported while the open receipt has sold at least one checked code. MCRealizationCount becomes that included count. MessageCount still comes from NotificationCount. An unchecked code sent into a receipt shouldn't count. I still need to check what happens when the same held code is sent twice and whether it's counted once. I also need to look at how "restart" of a receipt (opening a new one over an open one) reaches the books, since it should behave like a cancel.

The tests need an open shift, because receipts are now involved. They should pin several things. Accepting alone forms no notification. Selling an accepted code and closing the receipt forms exactly one, carrying the code, its status and its planned quantity. Cancelling or restarting the receipt forms none and clears the held count. Each receipt takes only its own codes. The counters should be reported in order: saved count, notification status, realization count and message count. Alongside this, codeBytes is being tidied so BarCode and BarcodeHex read as two forms of one value. That deserves its own test that a value the other form can't hold is refused.